The #include lists in this benchmark source, and in several other files, are in no particular order. Each edit reshuffles them, which makes review noisy and lets duplicates or misplaced headers go unnoticed. Each blank-line-separated include block should be in plain sorted order, with no change to what is built or run.

This benchmark includes core/ and ui/ project headers, then a second block that mixes Qt angle-bracket headers with the local "castplatform.h" and "ratioreporter.h". Both blocks are in a rough order that probably comes from headers being added over time. I keep the existing block boundaries and sort each block strictly by its include text. In that ordering, quoted names come before angle-bracket names and uppercase comes before lowercase, so the two local headers move to the top of the Qt block. That matches the spread-definition file, where <QMouseEvent> and <QPixmap> sort ahead of <algorithm>. Regrouping into new blocks would be the tidier-looking choice, but it would change the layout and not just the order, and it would not match what a block-wise sort, probably the formatter's, produces.

Reordering is only safe if no header depends on another one being included first. I need to confirm the benchmark still compiles, including castplatform.h and ratioreporter.h now that they come before the Qt headers. The check to pin down is a clean build plus a formatter check that reports no further include reordering. Benchmark results should not change.